The screenshot comparison now treats a new dials panel in the bottom-left corner as a real difference. The panel's values change while the viewer is running, so pictures that are otherwise identical fail to match. The check should ignore that corner, as it already ignores the key and timings panels.

Today sameOutsideThePanels walks every pixel. It skips two areas. One is the keys corner at the top left, where y < kCornerHeight and x < kCornerWidth. The other is the timings strip on the right, which is skipped only when besidePanels holds and x lies within kTimesCornerWidth of the right edge. Every other differing pixel makes the function return false. The viewer now draws a dials panel in the bottom-left corner whenever the overlay is shown, and the dial values can be turned. So two screenshots of the same scene can differ there.

I will exclude a third rectangle anchored to the bottom edge: y >= a.height - kDialsCornerHeight and x < kDialsCornerWidth. I size it generously, 360 by 420, so that a longer list of dials still fits inside it. I considered widening the keys corner instead, but that would hide real scene pixels in between. A separate box keeps the excluded area small. A test should pin down that a pixel changed inside the bottom-left box still compares equal, and that a pixel changed just above the box still fails.